In real-time mode the live mixer warms every SoundTouch stream up front so that none allocates on the audio thread, which is costly. It should still keep the audio thread from allocating or tuning streams, with less work done up front.

The constructor comment promises that RealTime warms every SoundTouch stream before playback so the audio thread never allocates, while an offline render skips that and tunes streams as notes need them. Warming everything is probably where the cost lies. I would rather make one tempo stream per voice when the mixer is built, since PoolSize already bounds how many voices sound at once, and tune each one for its note off the audio thread before that note is mixed. The offline path keeps making and tuning streams lazily. The header comment then has to describe the new rule: the audio thread only uses streams prepared for its note elsewhere, and it names where that preparation happens. Those are AddToMix called from the UI, plus PrepareNote, PrepareStreams and PreparePending.

Edge cases need a look. A note that reaches the mixer without a prepared stream must not be tuned inline. The oldest voice gets faded out to make room, and its stream has to be reused safely. The offline render must behave as before. A test should show that RealTime construction makes exactly PoolSize streams, and that mixing blocks, including blocks larger than MaxBlockFrames, never creates or retunes a stream on the audio thread.